The batch program can write a report and a CSV of bootstrap trials, but it cannot produce the bootstrap figure. We want a way to save that figure as an SVG from the command line. It must follow the same rules as the other output files: nothing replaces anything on disk until every file is ready, and a file that cannot be written gives a one-line failure with a non-zero exit status. The failure test should check this for the plot too.

The batch failure test runs a table of cases, each with arguments, an expected status and an expected message. For status-1 effect-size cases it currently adds "--bootstrap-out" pointing at a csv in the temp directory, but only when the case does not name that option itself. It then checks that no output appeared. Now that the program is gaining a "--plot" option, I need a case where the plot path is in a missing directory ("#/nowhere/p.svg"). The message should read exactly "Cannot write '#/nowhere/p.svg': No such file or directory" with status 1, which matches the text execute builds when preparing the plot writer fails.

The test must also show that a failed run never leaves a stray plot, the same guarantee it already gives for the csv. So for status-1 runs that name --var1 and --var2 I'll add a "--plot" at dir.path("plot.svg") unless the case already names one. The bootstrap-out injection stays, just guarded on its own. Since the same find-in-args check is now needed four times, a small local lambda, `names`, reads better than repeating std::find. The existing entry comparison then catches a leftover plot.svg. In the new plot case the csv is still injected, so the test also confirms that a successfully prepared csv is not committed when the plot fails.